When a BloodTyping laboratory's settings have a section that is present but missing a key, or has a misspelt key, the room quietly falls back to its own value and never says so. This applies to a shelf's Bottles, Rect, Move, Speed or Item, and to the colour set's entries or Count. A shelf section that is left out before a later one that is present is also skipped without a word. Each missing key should be reported once, naming the section, the key and the value used. A missing earlier shelf should be reported as staying empty. A Reset should not repeat any of these messages.

Today the shelves are read in AddShelvesWhereNone. As soon as any SHELF1, SHELF2 or SHELF3 section exists, it returns, and the shelves' own defaults and messages only apply to a laboratory with no shelf section at all. A present SHELF1 with a missing Speed, or a misspelt Rect, therefore goes unreported. A file that lists only SHELF2 also drops SHELF1 silently. ReadColors already selects ColorSet with defaults for keys 0 to 3. Count, however, is read on its own, so a missing Count is never named.

The behaviour I want follows the shelves as a list. I note which of the three are listed and which is the last one listed. A listed shelf is read with its own defaults, so every absent key is said once with its default value. A shelf that is not listed but comes before the last listed one gets the message "no section [SHELFn]: the shelf stays empty". A shelf after the last one stays unmentioned, so a laboratory of one shelf says nothing. If nothing is listed, all three are built on defaults, as before. For colours, when ColorSet is present, I select it once more with a Count default equal to the number of named entries, so that a missing Count is said too. I keep that inside the "listed" check so that a laboratory with no ColorSet at all still gets only the single section message.

I could instead keep the early return and scan each present section for missing keys by hand. That would duplicate what SelectRoomSection already does for the section-missing case, and the message wording would drift apart from it. Putting a present shelf through the same call keeps one message form: "section [X] has no key 'K': the room plays on its default '…'".

One consequence hits the test fixture. SHELF2 there has no Item key, so reading it as a listed section would now report 'Item' in every test. I give it "Item = BELT2" and add a BELT2 item with its place and an empty entry alongside BELT1, so the intact setup stays silent.

The missing-section test needs reworking. Leaving out SHELF2 must give one shelf and no message. Leaving out SHELF1 while SHELF2 is present must give one shelf and exactly one "the shelf stays empty" line. The total count of "no section [" lines then becomes the said sections plus the empty ones, both on first load and after restart. Leaving out both shelves must still produce three shelves with three "plays on its defaults" lines.

A new test pins down the key-level messages. The SHELF1 section and the ColorSet section are each either emptied to a bare header or have every key misspelt. For a shelf, each of Bottles, Rect, Move, Speed and Item must be said exactly once. The shelf must then take SHELF1's own values: eight bottles, with settingsRect.y at 130. For colours, 0, 1, 2, 3 and Count must each be said once, and the colours must come out as the laboratory's first two, 0xFFB02020 and 0xFF1E7A2E. The count of "has no key" lines must equal the number of keys, and there must be no "no section [" line and no "builds no shelves". After restart the count must not grow. The misspelling helper works line by line, renaming only the text before " =" so that the values and headers stay intact.